Percent arithmetic is slower than it should be. Every percent value divides by 100, and every scaling builds the constant one again on each call, which costs time in worksheets heavy with percents. I want it faster, with results that stay exactly the same.

Today PercentValue returns Divide(p, Number(100)). ScaleByPercent builds Number(1) on every call, then adds p to it or subtracts p from it before multiplying. Division is the costly operation in the multiprecision type, and the constants are made again each time. I could leave the arithmetic as it is and only cache the constants, as the tax rate cache elsewhere does. But the division itself is what costs most. A hundredth is exact in decimal, so multiplying p by a static 0.01 gives the quotient p / 100 rounded once, just as Divide rounds it. I'll hold that 0.01, and the 1 in ScaleByPercent, in function-local statics. Their initialisation is thread-safe, and nothing ever writes to them.

The risk is a changed last digit. Tests should pin percent values of long fractions at full precision, negative and zero values, and increases and discounts, all against the results that division gives. RoundYen gets the same treatment of constants, while the tax rate is kept in thread_local variables that are written again whenever the rate of the settings changes.